Shredding a tree with many small files is slow, because the run wipes each file strictly in list order, one at a time, and each small wipe waits on the one before it. Small files should be wiped concurrently with a configurable degree of parallelism. A person must see nothing different: the same log lines in the same order, the same counter captions and the same items shown.

Today ShredRun::ShredAll walks the list and, at each position, shreds a folder or, if the file is not already gone, wipes it with ShredFile. Nothing overlaps. I will add a settable job count, with one meaning today's behaviour, and keep a pointer to a work-ahead pool while a run is going. The pool takes only small regular files from a window just ahead of the current position, and each result is claimed at that file's turn, so the log still fills in list order. Big files and folders wait for their own turn. The work-ahead needs a second RunFolders, so that opening folders ahead of the run does not disturb the run's own walk. The pool pointer and that folder pointer are cleared together with folders_ when the run ends.

There are edge cases. A folder has to be found exactly as a serial run would find it, so before ShredFolder the run waits for pending jobs inside that folder. Progress from those waits passes through a shared tick that swallows surface failures. Tests that swap files mid-run set jobs to 1. A new parameterized test should compare runs with one job and with eight jobs and require an equal log, captions, items, pass reads and removal of the root.